The initializer for the seven Module1 bit-term constants in the Get_Data_Byte_from_Bits test is wrapped by hand with column-aligned continuation lines. This does not match the formatter's layout. It should be reflowed to the project's standard style so formatting checks pass and later diffs stay clean.

The test loads 0b1000101 into the view and calls Get_Data_Byte_from_Bits. It then gathers Module1::Bit0_Term through Bit6_Term into a std::array<double, 7> and compares that array against {1, 0, 4, 0, 0, 0, 64}. Right now the terms initializer is split two per line, with the continuation lines aligned under the first element after the opening brace. That layout is probably not what the project's clang-format configuration produces. The fix is to break right after the opening brace and indent the elements one level. Four terms then fit on the first line and three on the second, and the closing brace and semicolon follow the last element.

This is a whitespace-only change. The element order, the array type and size, the expected values and the QCOMPARE call all stay the same, so the test checks exactly what it did before. It is probably worth running the formatter over the rest of the file to catch any other drift. No new test is needed, and the existing test should simply keep passing.